When the core loss search cannot reach a part's loss with any resistance, the refusal names the part but does not say how much loss the winding can actually take. Users need that figure to choose a reachable loss instead of guessing.

StepCoreLossRoot works out f as the log of c over resistance over the target loss. c/R is the loss that trial actually dissipates. When c is not a number, is below kSilentSquareVoltage, or is not finite, f is -HUGE_VAL. The step then either returns kFound, or kBeyondReach once the points are used up, or pushes the point. At kBeyondReach nothing remembers how close any trial came. So the refusal the other file now reports through ReportCoreLossBeyondReach has no "most it takes" in watts to pass on.

I'll keep a running maximum, r->most, of c/R, and update it only when f is finite. That drops failed searches, shorted windings and other non-finite cases, so no noise or infinity becomes the reported figure. Updating before the kFound and kBeyondReach returns means the final trial counts too. r->most has to start at zero wherever the root is reset. A test should drive a loss above every trial and check that most equals the largest finite c/R seen.